The variant selection form and the variant selection dialog each build the same panel by hand: a flat title "!!Variante wählen" above the list of variants, with "!!Neu..." and "!!Löschen..." buttons beside the list. The two copies can drift apart, and any fix to one has to be repeated in the other. Both forms should get this panel from one shared place, so they stay identical. Their object names, captions and layout should not change, because other code may find these widgets by name.

TFormSelectKonfig's constructor builds its own PanelMain widget. Inside it sits a QVBoxLayout with 10-pixel margins, then a TVQTitle called PanelTitel set to tsFlat with a fixed 30-pixel height. Below that is a row holding the ListBox with stretch 1 and a column of ButtonNew and ButtonDelete closed off by a stretch. TFormDlgSelectKonfig repeats this, line for line, in its own constructor. Copied code like this drifts over time. The fix is a single builder that returns a small struct of the created widgets, which both constructors call.

I keep the builder free-standing and parameterised only by the parent, not a base class or a shared form. The two forms differ around the panel. The dialog sets spacing 0, adds the panel with stretch 1 and then adds a TVQButtonPanel. This form adds panelMain_ with no stretch and resizes to 360×260. Each constructor keeps those surrounding details, and only the identical part moves. Returning plain pointers lets this form keep its panelMain_, listBox_, buttonNew_ and buttonDelete_ members unchanged. The widgets remain children of panelMain_, so Qt ownership is unchanged.

The title widget is created by the builder, but neither form needs a field for it any more. I drop the dialog's panelTitel_ from the dialog's header. This form's header probably still declares a panelTitel_ too, which I need to check and remove. Once the builder is used, this file no longer needs the VQTitle and QHBoxLayout includes. It does need whatever header declares the builder, and I need to confirm that it is included. A test should check, for both forms, that the children named PanelMain, PanelTitel, ListBox, ButtonNew and ButtonDelete exist with the same parentage and captions, and that the title text is unchanged.